The traffic log keeps a separate copy of every entry's bytes, even when the line sends the same bytes over and over. A device stuck repeating one status, or a flood chopped into the same few drops, fills the log with identical copies, so a full log costs far more memory than the distinct traffic it holds. Identical recent bytes should be stored only once and shared by every entry that carries them. What each entry reads back must not change: its bytes, order, times and sequence numbers. There should also be a way to see how many bytes the log actually holds.

Right now `record` appends every entry's bytes to `bytes_`. Each `Stored` entry keeps a running `bytesAt` offset and a `byteCount`. When the log reaches capacity, the oldest entry's span is erased from the front of `bytes_` and `bytesBegin_` moves forward. This is simple, but a flood of one repeated status costs capacity times its length. The header already says a full log should cost little more than the bytes it holds, and repeats break that.

I'll put a level of indirection between entries and bytes. There will be a deque of `Piece`s, each with its own `bytesAt`, `byteCount` and a `users` count. An entry stores the 32-bit running index of its piece instead of an offset and a length. That also shrinks `Stored`. `pieceFor` looks back through only the newest `RepeatWindow` pieces (32) for a piece with the same length and equal bytes. On a match it bumps that piece's `users` and reuses it; otherwise it appends a new piece and its bytes.

The window is kept small on purpose. A full hash-based dedup looks tempting, but pieces have to be freed from the front in arrival order so `bytes_` stays contiguous. An old piece still in use would then pin every piece after it. With the search limited to recent pieces, a piece that is still in use holds back only the few that came after it. `forgetOldest` decrements the front entry's piece. It then pops zero-user pieces from the front, advancing `bytesBegin_` and `piecesBegin_`, and finally prunes `namesHistory_` as before.

On edge cases: the 32-bit index is cut from the running `piecesBegin_`. Lookup subtracts in `quint32`, so wraparound works as long as the pieces held span less than 2^32. That holds because they never exceed the capacity plus the window. Empty byte arrays match each other by length and by `std::equal`, which is fine. A repeat that falls outside the window simply gets a new piece, so a cycle longer than 32 stores some bytes twice, and that is acceptable. `storedBytes` has to read through the piece. `bytesHeld()` should report `bytes_.size()`, the figure tests and callers need.

The flood test needs byte patterns beyond unique ones. One case is a cycle of 15 pieces, which is well inside the window. Another alternates one fixed status with new bytes, to check that a shared piece doesn't stop newer unique pieces from being freed. For every kind, the test should still check order, sequences, times and bytes read back. It should also check that `bytesHeld()` stays within the distinct bytes plus a small allowance for recent pieces held twice.